Opening the picture packs can hang or waste a lot of memory when a pack file is not what it seems. If something named like a pack (for example LCGPics2.dat) is a FIFO, opening it blocks the program until a writer appears. A folder with a pack's name should be treated the same way as a missing pack. Separately, a small pack whose directory claims a huge entry count can compress tens of megabytes of payload into a few kilobytes, and that payload gets inflated. In both cases the pack should be refused with a readable error, while normal packs keep opening.

Right now TQVFileStream opens a file for reading with a plain fopen in "rb" mode and only checks its type afterwards with fstat. A folder is caught there and reported as EISDIR. A FIFO never gets that far, because the open itself waits for a writer, so TImagePack::OpenPack, and TImagePacks::OpenAll along with it, simply stops. Any other non-regular file that does get past the open is given a size of 0 instead of being rejected. I want the reading path to open the file without blocking, accept only a regular file, and then clear the non-blocking flag before handing the descriptor to stdio. That way a FIFO or a device fails with an error message, just like a folder does.

The second problem is in TQVStructuredBlock::ReadFromUnwrapped. For a compressed block, the only bound on the announced size is what deflate could in theory expand to: available * 1032 + 1024. A file of a few tens of kilobytes can therefore still announce, and have inflated, a payload of tens of megabytes. That check only knows about the file size. It knows nothing about what the block is for. The image directory is a special case because its useful size is tied to the pack: each entry points at a picture block, so a file can index only as many entries as it can hold blocks. I plan to let the reader of a block set a maximum data size, and to refuse anything above it with "Block data size incorrect" before allocating or inflating. The image pack reader would derive that maximum from the file size. The generic deflate bound stays in place as a second check, probably moved into a helper in the zlib code. I prefer this to simply tightening the deflate ratio, because any tighter ratio would still allow a highly compressible directory through.

The bound has to be generous enough for legitimate packs. The worst case is many tiny picture blocks, each with one directory entry. So a pack built normally from two pictures has to open, and a hand-made pack with two 4096-byte empty blocks and two entries has to open too. The per-entry allowance needs to cover the smallest possible block, not a typical JPEG.

The tests should cover both cases. A FIFO named LCGPics2.dat and a folder named CCGPics.dat should each leave the pack with an empty FileName, an ImageCount of 0, and a non-empty OpenError. OpenAll on that folder should finish and leave LCGPack2 unopened. For the inflation case, I'll build a file with one JPEG block and a compressed directory announcing 0x7FFFFFFF entries over a 32 MB zero payload. I'll assert that the file is under 64 KB, so the scenario is actually a small file, and expect OpenError to contain "Block data size incorrect". The two valid packs then confirm that the bound is not too strict.

The same file also changes how write failures are reported: Close and Write failures now become a distinct write-error exception. That probably needs a look at the places that catch these errors, such as the pack builder, so that a full disk is reported as the cause.